The multi-start fit can stop in a basin that is worse than one nearby. When a fitted diffusion element bends inside the measured frequency range, a lower-cost fit often has that bend below the data, and local runs never reach it. Exponents that end just below 1 also tend to stall short of an ideal element that would fit better. The search should try these alternatives once it has a best fit, so that common impedance spectra reach the better solution.

Right now multi_start_fit repeats its rounds of restarts and stops when a round finds no new basin. That is, when best.cost is no longer below kNewBasin times base_cost. It then records iterations and impedance evaluations on the outcome. Two kinds of move are missing. The first stretches a diffusion element's tau and scales its amplitude by the square root of the same factor. This keeps the high-frequency tail and moves the bend to lower frequencies. The second sets an exponent between 0.9 and 1 to exactly 1. A local run slows as the exponent nears its bound, so it does not get there by itself. I'll add both passes after the loop, built from the final best values, so they run once rather than starting new rounds.

Each stretched start goes through admit with base captured first. It is then finished with finish_alone and taken through adopt, and any failure is returned. Each ideal-exponent start instead runs through local_fit on rebuild(in.circuit, p), the way the default method fits, and only replaces best if replaces_best accepts its cost. Its iterations and evaluations count toward the totals either way. I still need to confirm that admit with true holds the exponent at 1 as intended. Tests should check that there are six stretched starts for R0-Wo1-G2-CPE3, one element changed at a time. They should also check that the impedance matches the original at high frequency, and that only the 0.95 exponent is made ideal.